Large CPU-side tables, such as the field mesh buffers, are cleared by writing every byte. That makes every page resident, even pages that only ever held zeros or were handed back to the system after a whole upload to the GPU. The memory saved by releasing those pages is then lost on the next clear. I want clearing to give the same result, with every byte of the range zero and nothing outside it touched. It should write only where data actually sits, so that untouched or released pages stay unbacked.

Clearing a buffer with a plain memset writes to every page. In a private anonymous mapping, each written page gets a real backing page. The mesh sections are meant to give their CPU pages back once they are uploaded whole, and the other test checks this with mincore. A blanket zeroing pass would undo that. Reading is cheap by comparison: an anonymous page that was never written, or was dropped, reads as the shared zero page and uses no memory. So I want clearNonZero to scan the range and write only the blocks that hold a non-zero byte. I could instead release the whole range back to the kernel, but that only works on whole pages. It cannot handle range ends that fall inside a page, and the bytes just outside the range must keep their values.

The edge cases follow from that. The range can start and end off a page edge, so partial blocks at either end must be cleared without spilling past the range. Data can sit at the very last byte of a page, where a block-wise scan might step past it. Two neighbouring non-zero bytes must both be cleared. An empty range must do nothing at all.

The test should prove both halves of the contract: that everything gets zeroed, and that nothing else gets written. I'll map 64 anonymous pages and put data on pages 3 and 40. I'll also put a sentinel byte just before the range and another just after it. Then I'll make the whole mapping read-only and make only those two pages writable again. A write anywhere else crashes the test, which is a stricter check than counting resident pages. After the clear, I'll check the three data bytes and the whole range for zeros, then check that both sentinels survived. Finally I'll call it with length zero. I'll need sys/mman.h and unistd.h for mmap, mprotect and sysconf.